The list widget's Add Item, Delete Item and Edit Item buttons have no access keys, so keyboard users cannot reach them with Alt+letter. Each button should get one. Some screens show two of these lists, and their buttons would then share the same keys. Such a screen needs a way to give the second list's three buttons different letters, so that no two controls on one screen collide.

Right now XalList builds cmdAddItem, cmdDeleteItem and cmdEditItem with the plain captions "Add Item", "Delete Item" and "Edit Item", with no ampersand. The default is easy: write "&Add Item", "&Delete Item" and "&Edit Item" in the constructor. The problem is a screen that holds two lists. If both lists have the same A/D/E keys, the keyboard test would probably report duplicate keys in that dialog. I don't want a constructor parameter, because every existing caller would have to change. A setter the owning dialog can call on its second instance is less work, and I'll declare it in the header next to setInvoiceMode.

The setter strips every '&' from the current caption and looks for the requested letter without regard to case. It inserts the ampersand before the first match. If the letter does not occur in the caption, the button is left with no key at all, which is better than a wrong one. Stripping first lets the setter run more than once without stacking ampersands. The captions contain no literal "&&", so removing every ampersand loses nothing. The dialogs that show two lists still need a look so they can call the setter. A test should check that the default keys are a, d and e, that the setter moves a key to the letter it is given, and that one dialog with two lists ends up with no shared keys.